The pointer over the text does not follow the modifier keys. Pressing Ctrl while resting over an address should show the finger at once, and releasing Ctrl should bring back the normal shape. Today nothing changes until the mouse moves, which makes the Ctrl-click affordance easy to miss.

Separately, every navigation key is ignored while Alt is held. Only the arrows should be left alone with Alt. Alt with Page Up, Page Down, Home or End should still move the caret, and it should move from where the caret stands rather than first collapsing the selection to one of its ends.

The pointer shape is recomputed only in the mouse path. `UpdateCursor` takes a position and a key state, and it runs on motion. In `KeyDown`, the Ctrl branch only does something when `dffTextDrag` is set: it marks the drag as a copy and shows the duplicate cursor. `KeyUp` likewise reacts to Control only during a text drag. So outside a drag, pressing or releasing Ctrl leaves whatever shape was last set. The core has no way to learn where the pointer is without an event, so the window interface needs a query. I'll add `PointerPosition` to `IViewHost`, defaulting to none, and have the Qt host answer only when the widget under the cursor is the viewport or one of its children. A stale position is less wrong than reshaping the pointer when it sits over a toolbar.

For the key state I can't trust `key.Shift` on the Ctrl transition itself. When Ctrl goes down, the state may not include Ctrl yet, and when it comes up it may still include it. So I'll OR `ksCtrl` in on the press and mask it out on the release before handing the state on. The new `RefreshPointer` must stay out of the way while something else owns the pointer: drag selection, rectangular selection, picture resize and hand drag all set their own cursor, so it returns early for those flags. The text-drag case keeps its existing branch. `KeyUp` now returns early for any key but Control, which keeps the rest of it simple.

For Alt, `KeyDown` currently calls `NavigationKey` only when Alt is not held, which swallows Alt with Prior, Next, Home and End as well. The arrows are the keys that should do nothing with Alt, so I'll narrow the exclusion to them with a small `IsArrowKey` covering Left through Down. Rather than adding a separate Alt path, I'll pass Alt into `NavigationKey`, where it should skip the branch that starts from the selection's start or end. That branch would otherwise move a Home or Page Up from the selection's edge. With Alt the move starts from the caret, which is what the later code probably uses when there is no selection. I still need to look at how extending interacts with that.

Tests should pin down several behaviours. Pressing Ctrl with the pointer resting over an address switches to the finger with no mouse motion, and releasing Ctrl restores the shape. Nothing changes during a drag selection or a resize, or when the pointer is outside the text area. Alt with an arrow is not consumed. Alt with Home or Page Down is consumed, and with a selection present the move starts from the caret rather than from the selection's edge.